Tests that pump messages by hand skip the framework's pre-translation step: a bound window's PreTranslateMessage never sees keystrokes or other messages the way it does inside a dialog's modal loop. Nested dialogs opened from the dialog under test, such as a calculator or the about box, then act differently under test. Message pumps outside the framework need the same routing as the modal loop.

Today the walk lives in WalkPreTranslateTree, inside the anonymous namespace of this file. It starts at msg->hwnd and climbs through GetParent. For each ancestor bound to a framework object via CWnd::FromHandlePermanent it calls PreTranslateMessage, and it returns true on the first one that consumes the message. It stops after reaching the main window's handle, or at the top if there is no main window. Only code in this file can call it, so the test harness's PumpMessages just translates and dispatches, and pre-translation is skipped there.

I could copy the loop into the harness, but two copies would drift apart. Instead I'll move the function out of the anonymous namespace, give it a public declaration in the header with a BOOL return, and name it AfxPreTranslateMessage in the framework's style. The body stays the same. RunModalLoop calls the new name, and PumpMessages calls it before translate and dispatch. A test should open a nested dialog while the harness pumps. It should then check that the nested dialog's own modal loop runs and that cancelling it through WM_COMMAND IDCANCEL closes it.